The hostile-peers burst test can only run against the Server that the build compiled in. It should be possible to point the full-size run at another build of the program through an environment variable, named PARLO_SERVER, as the crash test allows. That way a different binary can be stress-tested without a rebuild.

Today `HostilePeers::SetUp` builds its `ServerProcess` straight from the compile-time `SERVER_PATH`. The only knob the header comment documents is PARLO_BURST, for the burst size. So the full 5000-connection run always exercises the binary from the same build, and there is no way to aim it at another one. The crash-consistency test is getting the same option, and both should read the same variable the same way.

I'll add a small `ServerPath()` helper in the anonymous namespace that calls `parlo::testing::ProgramPath("PARLO_SERVER", SERVER_PATH)`. It should fall back to the built path when the variable is unset, though I still need to check how `ProgramPath` treats an empty value. `SetUp` then uses it. I'm going through the shared helper rather than adding another local `getenv` next to `EnvOr`, so this test and the crash test resolve the override identically. The header comment also needs to mention PARLO_SERVER. A useful check is that an unset PARLO_SERVER still starts the default Server on a free port.